The process-local store that backs small Nebo tables has no unit coverage in this test file. Its elements are meant to survive growth, shrinking and moving between a memory mapping and the heap. Writes past the end are meant to be refused. Reads past the end are meant to return the default value, and a read-only subclass is meant to refuse every mutation. None of this is pinned down. A regression in the mapping and heap switch or in the bounds checks would go unnoticed until something above it misbehaves. I want a focused test that exercises these guarantees directly.

This test file covers the version anchor, the root-only table path and the overflow helpers in Mem::Util. It says nothing about Nebo::Local, the process-local store. I want to add a single test that walks one store through its whole life. The file's header comment should also mention the local store, and the file needs the Nebo/Local.h include plus the utility header for std::as_const.

The main thing to pin down is that contents survive every layout change. I push 1000 values i*3 and check them with a small helper. The helper asserts members() and a capacity() at least that large, then checks every element through the const get. Forcing the const overload with std::as_const keeps the read path out of any mutating code. The helper also checks that get(n), one past the end, reads as zero rather than throwing. After the pushes I call useHeapIs(true) and then useHeapIs(false) and re-check the data after each, so both directions of the move are covered. Then I grow with capacityIs(1200) and expect 1200 members, where the 200 new slots read zero. That is why the helper expects zero for indices of 1000 and above.

Shrinking is the other edge. capacityIs(10) followed by pop() should leave 9 elements. write(9, 1) then has to throw OutOfRangeException, which confirms the check is against members and not capacity. write(8, 24) must succeed and show up through back(). I also read through a Nebo::Interface<uint64_t> reference to make sure the base's pointer-returning get reaches the same storage. At that point element 0 is still 0*3, so it reads zero.

For the read-only behaviour I rely on the base Interface defaults rather than a separate read-only class. A local subclass routes data() and write() back to Nebo::Interface's versions, and both should throw NoPermissionException. That pins the base contract that only concrete stores may hand out mutable access. The last check uses the (count, value) constructor: Local(5, 7) should have 7 at back(). Nothing in the store itself needs to change, so the work is confined to this test.